When a routine declares a variable with a domain, the debugger gives it only the domain's type. It drops the domain's default value and NOT NULL, so the variable behaves differently than it does on the server. Raised and handled exceptions should also be named as the server stores them, not as written.

Today TDebugTypeInfo carries only the type, size, scale and type text. So ParseDomainType can give a variable nothing but its type, even though a declaration with the domain (unlike TYPE OF) takes the domain's default and NOT NULL on the server. I'll add DefaultValue and NotNull to the struct, and pass a flag into ParseDomainType so that only the plain-domain path copies them. When the domain has a non-empty default, the variable is not read before it is assigned. A declaration's own "=" or DEFAULT value must clear the domain default.

FindException's comment also needs to say the name arrives as written: a quoted name is matched exactly, a plain one in any case. The raise path then stores the stored form through StoredNameOf. Tests should cover three declarations: D_MONEY with default "0" and NOT NULL, TYPE OF with neither, and an explicit value that clears the default but keeps NOT NULL. They should also cover handler and raise names in their stored case.